On startup, especially under X11, the main window often does not appear before loading begins. The overview is not painted yet when settings are loaded and messages are shown, so the window seems to wait for loading and the messages pop up over an empty or unpainted window. The overview should be on screen first, without startup hanging if painting never comes.

Today TimerAfterShowMainTimer fires shortly after show, only checks isVisible(), and then goes straight into u.k.einstellungenLaden() and the rest of startup. isVisible() only says the widget is flagged visible. It does not say the compositor or X server has actually had a paint pass. Under X11 the first paint of PUebersicht often comes after that first short timer tick. The blocking load then runs before anything is drawn, and any message boxes it raises appear over a blank window. I could add a bigger fixed delay, but that would slow every start and still guess wrong on slow machines.

Instead I install the main form as event filter on PUebersicht too, and set a flag uebersichtGezeichnet when a QEvent::Paint reaches it. Until then the timer handler restarts TimerAfterShowMain and returns, counting ticks in warteTakte. After the counter reaches 100 ticks it goes ahead anyway, so a missing paint event cannot stall startup. By the comment that is about a second. Both members start at false and 0 in the header. The existing PButtonleiste mouse-move branch stays as it is. A test should check that loading waits for the first paint, and that it still proceeds once the tick limit is hit without any paint.